The batch toolbox classes carry unclear names: ToolBar for the tab strip, ToolBtn for its buttons, ChFmtMainWidget for the whole window. A reader cannot tell what each does. They should be renamed to say what they are, with every user updated so the build still compiles.

The toolbox's tab table refers to ToolBar::ConvertTab, ResizeTab, CompressTab and RotateTab. Each entry pairs one of these with an icon name, a label such as "格式转换", and a factory like make<CHFMainWT>. The strip is being renamed to TabBar, so this table has to use TabBar's tab enumerators. The icon names, labels and factories stay the same. This is a rename only, not a new indirection: the enum values and their order are unchanged.

Everything else that names these types changes with it. Toolbox.cpp's static_assert, which ties Toolbox::Tab to the bar's tabs, needs the new type. So do its open functions, which now create a ToolboxWindow and look up a TabButton. The tests switch their includes and types too. Probably other headers that include ToolBar.h still need a look. The tests should pin down that every tab's label and page mapping is unchanged and that each button still switches to its page.